When cell texts are imported, every cell goes through the text cache, including columns whose values hardly ever repeat, such as numbers or unique names. In those columns each lookup only costs a hash and evicts a useful slot. The cache should be skipped for such columns while still giving exactly the same texts.

Today CellTextCache::text hashes every cell by type, length and content, then picks a slot at hash % slotCount. On a hit it returns the stored text, and on a miss it overwrites the slot. For a column of mostly distinct numbers almost every call misses, so the hashing is wasted and slots that later columns might reuse get thrown out. I want to probe each column first. I will count lookups and hits, and once probeLength (1024) lookups have been made with fewer than probeLength / 16 hits, text falls straight back to cellText. Measuring per column means the importer has to call a reset, startColumn, before each column in fillNextColumns, because repetition is a property of the column. A global ratio would let one column's behavior decide another's.

The counters are updated only while the cache is in use. After a column is judged unrepetitive, the decision stays fixed until the next reset. The output has to be identical in both modes. Tests should mix columns with few distinct values and columns of nearly unique values, compare every result against cellText, check isUsed after each column, and confirm that the cache switches back on after a unique column when startColumn is called again.